When an accounting document (asiento) is fetched with the fetch/create button, its movement lines come back in no guaranteed order. After one line is edited and saved, the lines can reappear rearranged. They should always load in the order they were recorded, so users see a stable, predictable document.

In BtnTraerCrearClick, the query on mvt filters by descdocu and numedocu but has no ORDER BY. The database is then free to return rows in whatever order its access path gives, and that order can shift after an update, for example when an index or the row's physical position changes. So the grid the form fills from Query1 can reorder lines that the user never moved. I want an order tied to when each line was inserted and left alone by an edit to that line.

Ordering by rowid seems to fit. This is probably SQLite or something like it, where rowid follows insertion and an UPDATE does not change it. That needs a check against the actual backend. Ordering by a business column such as date or account would not keep the recorded sequence and could tie. One catch: if saving deletes and reinserts every line, rowids will follow the new insertion order, which is still the grid order, so that is fine. A test should load a document, change one middle line, save, reload, and assert the line order is unchanged.